Some format wrappers around the effect have hosts that ask how a parameter would read at a value the effect does not currently hold. For example, they may ask for a normalized value's text while the user hovers or types. Today the effect can only format its current values. I want it to produce the same display text for any given value, with Delay shown as a sample count at the current rate.

Right now getParameterDisplay switches on the index and reads the stored members directly. Delay is printed from engine.delaySamples, Volume goes through dB2string of volumeValue, and FeedBack, Mode and Resp go through float2string of their own fields. The result is built in a 64-byte scratch buffer and then cut to kVstMaxParamStrLen by lumetra::copyText. Because every branch is tied to live state, nothing can ask about a hypothetical value. I'll pull the formatting into a private helper, formatDisplay, that takes the index, a value, and a delay sample count. The existing call passes an array of the current values in kNumParams order, along with engine.delaySamples, so its output should not change. That order relies on kDelay through kResp being 0 to 4, and I need to check that against the enum. The three plain floats can fall into the default branch together.

The new public getParameterDisplayAt works out the sample count with lumetra::delaySamplesFor(value, getSampleRate(), engine.bankSampleRate). That helper has to exist and has to match whatever the engine uses to set delaySamples. Otherwise the hovered text will drift from what the effect actually does. Both entry points keep the isParameter and null checks. A test should show that getParameterDisplayAt at the current value returns the same string as getParameterDisplay for each index. It should also cover Delay at other values and other sample rates, and confirm that long text still comes back truncated.